The open/closed state of the bank, shop and smithing windows is scattered across separate globals (bankOpen, shopOpen, smithOpen, bankScroll, shopShown) owned by different modules. That makes it hard to see what closes which window. The state should live in one place that tests and the tour can reach. Closing behaviour must stay as it is.

Today every caller reaches for its own loose flag. The interface click routing checks bankOpen, shopOpen and smithOpen, and the interface-memory code compares shopShown. The player-record reset test sets smithOpen and expects bankOpen and shopOpen to be false afterwards. Because the flags sit with their separate subsystems, each new closing rule (Escape, a world click, a conversation, the cheat panel) has to know about every one of them. I'm gathering them into a single windows record in a world-level header, with bank, shop, smith, bankScroll and shopShown as members. I'm not adding another helper that clears the three flags, since that would leave the ownership as scattered as it is now.

This file only needs the new include and the renamed fields. The reset test should still prove that the player reset clears windows.smith, windows.bank and windows.shop. Elsewhere, a test of what closes which window should check that conversations and the cheat panel leave the smithing window alone. Also, a window that stays open should keep its bank scroll, and reopening it should reset the scroll to the top.